A batch of usability gaps in the backtest window, scheme management and exports. With thousands of draws, the backtest chart's first screen shows empty space with scale labels far from the left edge instead of bars. The window can be shrunk until controls overlap, and Esc does not close it. Export dialogs should open in the folder used last. Exported CSV should open in a spreadsheet with readable Chinese headers and drawn numbers such as 012 kept whole. Users need to rename and delete saved schemes from 载入方案, with a clear hint when none are left. Tab should move focus out of the number box.

The chart code in drawBacktestChart sets its x scale from -n*0.08 to n*1.02, so the left margin is a fixed share of the whole width. For short runs that is fine. For a long run, though, the chart widget is wider than the view and is meant to scroll. Then that share turns into hundreds of pixels of blank scale area, and the first view shows few or no bars. The labels are also placed at -n*0.075, so they drift far from the left edge as n grows. I want the margin in pixels instead: a fixed 44 on the left and 10 on the right, with the unit width worked out from c.pixelWidth() and held to at least one pixel. Labels then go just inside the left margin. A smaller fraction would still fail once the run is long enough, so I prefer the pixel margin.

The CSV export writes plain UTF-8 with the drawn number as a bare field. A spreadsheet probably guesses the wrong encoding for the Chinese headers and turns 068 into 68. I will put a byte-order mark in front and wrap the number field as ="...". This breaks the existing command-line export test, which splits lines straight from the bytes and compares plain numbers. That test needs to check for the mark, strip it before splitting, and expect the quoted form, including a draw like 012 with its leading zero.

Scheme management needs remove and rename on SchemeStore. The file name for a scheme may not match its name, so both operations find the file by reading each *.json and comparing the stored name. Rename trims the new name and rejects it if it is empty or longer than 100 characters. It refuses a name another scheme already has. It also refuses when the file that fileFor would choose already exists and is not the old file. It writes the new file atomically and removes the old one only when the two paths differ. The load dialog then needs rename and delete buttons. The list must follow a rename, delete must ask for confirmation, and when nothing is left a hint replaces the empty panes and ApplySchemeButton is disabled. Where exactly the dialog hooks into the store still needs a look.

Folder memory goes through the platform layer. askOpenFile gains a folder argument, so FakePlatform records the folders it is asked to start in. Import uses lastFolder and rememberFolder under an "import" key, and exports should share an "export" key stored under sanma/folders. The Esc shortcut on the data form is the same pattern I want on the backtest window. I still need to check how that window enforces its minimum size and how the number box handles Tab.

In the test file I first add two helpers. One saves a 百位-odd scheme from the main window under a given name, using the name hook. The other opens the backtest window on a scheme. The chart test runs 3000 draws, started by Enter in DrawsBox. It counts bar-coloured columns in the first 840 pixels at one row and expects more than 300. It also redraws onto a RecordingCanvas to check that every label's x is below 44 and the first box starts under 60.

The other tests cover the remaining behaviours. The size test shrinks the window to 450×320 and asserts that the minimum is larger, with every visible direct child inside the window and not overlapping any other. The Esc test needs the window active. The export test checks that the first save starts in Documents. After a cancelled second export, it checks the question starts in the folder just used and the setting holds it. It then reads the CSV's mark and confirms some leading zeros survive. The scheme test covers a refused clash, a trimmed rename, a declined delete and the empty hint. The Tab test checks that the text is unchanged and focus has moved away.